Scripts that do heavy arithmetic run slower than they should. A simple counting loop, where both sides of `+` or `-` are already plain whole numbers of the same kind, pays the full cost of general operator dispatch on every step. We want same-kind whole-number addition and subtraction to be cheap. Results must stay exactly as they are today, including what happens on overflow. Separately, several operators read the numeric class of an operand even when that class could not be determined. That behaviour should become deterministic instead of depending on leftover stack contents.

Right now `opAdd` and `opSub` only short-circuit the double-mixing case through `doubleMix`. Everything else goes through `arith`, which handles the empty/string special cases first, classifies both operands with `numericClass`, widens with `widen`, and only then computes. For a loop counter that is an Integer plus an Integer, almost all of that work is wasted. Copy and destruction of `Variant` are also becoming inline elsewhere, so this per-operation overhead is now a visible share of the cost.

My plan is a narrow fast path in `opAdd` and `opSub`. When both operands have type `VarType::Integer`, I add or subtract their raw values in `int64_t` and hand the result to `fitInteger` with `NK::Integer`. When both are `VarType::Long`, I do the same with `NK::Long`. Doing the math in 64 bits means the intermediate cannot wrap, assuming Integer and Long are narrower than 64 bits. I still need to confirm that against `rawLong`'s return type. `fitInteger` then applies whatever promotion the generic path applies when the result does not fit. I am deliberately not adding fast paths for mixed kinds, Byte, or `opMul`. Those need `widen`, and duplicating that logic would invite divergence for little gain.

The check sits after `doubleMix`, so double handling is unchanged. Because it tests `type()` directly, anything that isn't exactly Integer or Long falls through to `arith` as before. That includes strings, empties, and possibly by-reference wrappers that `arith` unwraps. I need to check that `arith`'s final step for Add and Sub really ends in `fitInteger(…, k)` with the widened kind. If it does, the fast path returns the identical `Variant` in every case it covers, including the overflow boundary.

The second issue is `NK ka, kb;`, which is left uninitialised in `arith`, `bits`, `opDiv`, `opIntDiv` and `opMod`. `numericClass` returns a bool, and when it fails it probably leaves the out-parameter untouched. `arith` checks that bool before using the kinds. `bits` and the division operators ignore it and go on to compare `ka` and `kb`, which reads garbage. Initialising both to `NK::Integer` makes that path well defined and should silence compiler warnings. Integer is the narrowest sensible default, and it only matters for operands that are not numeric anyway.

For tests, I want Integer+Integer and Integer−Integer at and just past the Integer limits to produce the same type and value as before. I want the same for Long. Mixed Integer/Long, Integer/Double, Byte/Integer and string concatenation with `+` should be unaffected. A bitwise op or division with a non-numeric, non-null operand should give a stable result from run to run.